The delete-and-commit test lets the cleanup of emptied folders climb past the test folder, removing the test folder itself and touching whatever lies above it. The test should stay inside its own folder and check that cleanup stops at the first non-empty folder.

Today DeleteMovesAsideUntilCommit writes a read-only file at sub\deep\a.dll, deletes it through a transaction with DeleteFileOperation(file, true, true), and after commit only checks that Path("sub") is gone. Its comment admits that the test folder, holding nothing else, is removed too, so the check looks only below it. That means the upward walk over emptied folders runs into the fixture's own directory and past it. Whether it then stops depends on the state of the machine's temp area rather than on anything the test controls. It also means the test never checks that the walk stops at a folder that still has content.

I would rather bound the walk from inside the test than add a special stop condition to the operation for tests. So I place a keep.txt in the test folder before creating the file. After commit, sub must still be gone, and keep.txt must still read "keep". That confirms deep and sub are removed, and that the walk stops at the first folder holding something else. I also update the comment to describe this rule.